The window-return wait in SshTransport::WaitForServerToCatchUp measures its timeout against the real steady clock. Tests of the fallback, where no window return arrives within kWindowReturnWait and the in-flight limit grows, must either really wait or skip that case. Timing in this transport should be controllable so the fallback can be tested quickly and deterministically.

Today WaitForServerToCatchUp records lastReturn from std::chrono::steady_clock::now(), resets it whenever ssh_channel_window_size reports a window larger than before, and otherwise compares steady_clock::now() - lastReturn against kWindowReturnWait. When that limit is reached it raises inFlightLimit_ by kSendPiece, capped at largestWindow_, and returns. Because the time source is fixed, a test cannot push time past kWindowReturnWait without sleeping. I want all three reads to go through one clock type named on the transport, probably an alias declared in the header. In production it stays steady_clock, and a test build or test seam can substitute a fake clock. I prefer this over passing a time function into the method, because the loop and its comparison stay unchanged and only the type changes. The header and any other uses of steady_clock in the transport still need a look so they all go through the same type.

While touching the includes, I also drop poll.h and cerrno, since this file probably no longer calls poll or reads errno. A build will confirm that. A test should pin two things. First, with a fake clock advanced past kWindowReturnWait and no window return, the method returns and inFlightLimit_ grows by kSendPiece but not beyond largestWindow_. Second, a window return before the deadline resets the wait.